Placeholder text in text fields currently uses the same faint colour as disabled text. It is hard to read on the field backgrounds in both the light and dark appearances. Placeholders give hints that users actually read, so they need readable contrast under either scheme. Disabled text should keep its dim look.

In KavrelAppearanceController::palette the PlaceholderText role is set to disabledText. Disabled text is meant to look inert and faded, so reusing it for placeholders leaves the hint in a sign-in or search field too faint to read on the field's base colour. The fix is to give placeholders their own colour for each scheme. I'll use a mid grey, 0x95969c when dark and 0x6c6d73 when light, lighter or darker as the background needs. Disabled text stays as it is. I'm not darkening disabledText itself, because that would also change every truly disabled control, which is allowed to be low-contrast.

The contrast tests should cover the sign-in placeholder on its card over the sign-in background and check the usual body-text threshold of 4.5 : 1. I still need to check that those tests read the placeholder colour the palette actually sets, and not a separate role. I also need to check that no stylesheet elsewhere overrides placeholder colour.